The display's key handling reads raw Windows virtual-key numbers for the arrow keys. The password decision is also tied to "is this Windows NT". Both leak Windows details into the screen saver's logic, so it cannot be hosted elsewhere. The display should react to portable key identities, with left and right still stepping CD tracks. It should ask the system whether the saver must check the password itself, and behave exactly as now on Windows.

Today Form_KeyDown takes an int key_code and compares it against file-local constants 37 and 39, which are the Windows VK_LEFT/VK_RIGHT values. EndScreenSaver asks the password only when run_mode holds and module_.IsWindowsNT() is false. That inverts an OS-version test to answer a different question: does the saver own the password prompt? I'll switch the handler to the ui::Key enum that the form layer now produces through KeyOf. It keeps the CD-track stepping when BgmKind is 1. The constants disappear. The password check becomes ui::sys::SaverAsksPassword(), which on Win32 is still !IsWindowsNT(), so behavior on real Windows is unchanged. The headless backend can configure it directly.

The header declaration must change to match. Tessellane_B::IsWindowsNT goes away, so nothing should still call it. A probably-separate test helper that kept kKeyLeft/kKeyRight as ints needs the enum too. A test should confirm that with CD music the left and right keys call PlayPreviousTrack and PlayNextTrack and then return. It should also check that in "S" mode the password is verified only when SaverAsksPassword reports true.